Stock lengths kept in the shared "Stock" settings, the sheet sizes and the stud spacing, creep a little every time a project saves. This happens when inch and millimetre projects take turns saving, because each save converts the value into its own unit and rounds it. A value that already reads as the given length should be left as it is, so that it stays put.

Today saveSheetSettings and saveStudSpacing both call SetRegS with storedLengthText(text, unit). A length saved by a millimetre project is therefore rewritten in inches by the next inch project, and converted back the other way after that. Each conversion rounds to a step, so the value moves each time. My fix is to check before writing. If the stored string is a QString, markedMillimetres says it belongs to the other unit, and lengthFromStore of it in this unit equals the incoming text, I skip the write. I don't want to change the rounding or the storage format, because older stores would still drift.

Both save paths should go through one helper declared in this header. It takes a QString name, so I forward-declare QString here instead of pulling in the Qt header. A write failure still raises IoError. A test should save in one unit, then save the displayed text repeatedly from the other unit, and pin that the stored string is unchanged.